Today every chat message body the push worker receives reaches the dispatcher's queue only as message 1324 through the window thread. So a busy or blocked user-interface thread delays or stalls intake, even though the queue and its back-pressure gate already exist to absorb floods. The push worker should put bodies into the dispatcher's queue directly, in arrival order. It should never wait for the window thread, and a stopped or replaced worker should hand over nothing.

Right now the dispatcher only takes bodies through OnMessageBody, which runs on the window thread and copies into the shared State queue through Enqueue. The push worker waits on the gate, then sends 1324, and HandleMessage drops bodies whose nonzero wParam is not the current worker's serial. The window thread is a middleman that adds latency and can hold bodies up. I want the worker to enqueue directly. The worker may outlive the dispatcher after a bounded Stop, so I can't hand it a reference to MessageDispatcher. Instead I move the enqueue logic into State and add Intake(), which returns a function capturing the shared State. Once stopping or finishing is set, it drops bodies instead of queuing them. OnMessageBody stays for any other sender.

The serial check no longer covers direct hand-overs. The worker therefore has to call hand_over under its own lock after checking stopped, so that after StopClient returns, a replaced worker adds nothing. The gate asks stopped() while holding its own lock, so stopped() must not take the worker's lock. stopped_ becomes an atomic, still written under mutex_. hand_over must not block. Tests should pin down that bodies arrive in order, that nothing is accepted after Stop or after StopClient, and that the captured state keeps the queue valid after the dispatcher is gone.